The test-support package builder and the tests that use it call their package description `spec`. That is a loose name for what is really a description of one package image to assemble: which entries it holds, its version, its record count, its licence texts and which CRCs to spoil. Calling it `spec` is easy to confuse with the package format itself. I want the builder's parameter and the callers' local variables to read as a description of the package being built. The bytes the builder produces, and every test outcome, must stay exactly the same.

The builder takes a `PackageSpec` and turns it into an image. It lays out the header, a file table right after `packageHeaderSize`, a record table sized by `recordCount`, and then the blob of plain entry data. When `packageKind` is 2 it appends a licence block of `LicenseFixedSize` plus 32 bytes per text. Each composite entry's length comes from `trueLength`, which is 512 plus the body's own true length. A missing body adds nothing, and the recursion gives up past depth 64. After the CRCs are set, `wrongBodyCrc` flips a bit at offset 4 and recomputes the header CRC, and `wrongHeaderCrc` flips a bit at offset 0. All of this reads the argument through the name `spec`.

The need is naming only. The object is the test's description of a package to build, not a statement of the format, so I will call it `description` everywhere it appears as a `PackageSpec` value. That covers the parameter of `buildPackage`, the parameter of `trueLength`, and the locals in the tests and in the other helpers that build packages.

I considered renaming the type `PackageSpec` itself, since that is where the word comes from. But `PackageEntrySpec` follows the same pattern, and the type name is spelled in many test files and in the header's struct definition. Renaming it would widen the change a great deal for little gain. So I keep both type names and change only the variable names. I also keep the flow as it is. It would be tempting to tidy the layout code or fold the CRC tweaks into `setCrcs` while I am here, but that risks changing bytes, and these tests depend on exact offsets.

I need to check that `description` does not clash with anything. Inside `buildPackage` the locals are offsets, counts, the blob, `image`, `e`, `at`, `length` and `slot`, so the new name shadows nothing there. `trueLength` only has `name`, `depth` and `e`. I still need to look at whether any test scope already has a `description` variable or member, for example in a parameterised case struct. If one does, the rename would shadow it or fail to compile, and that spot would need a different name.

Several places must change together. The declaration in the support header should use the same parameter name so the two match. Then there are the package-manager tests: `samplePackage`, the missing-body composite test, the version test, and the licence tests. The update-routing and multi-drive update tests also change, along with the benchmark fixture that fills a package to 32 MiB and the demo helper that builds one entry per simulated drive. Every member access has to follow, including `entries`, `recordCount`, `version`, `packageKind`, `licenseTexts`, `wrongBodyCrc` and `wrongHeaderCrc`. A missed spot is not always loud. It either fails to compile, or it quietly binds to some other `spec` that is still in scope, so I will search for leftover uses of the old name.

No new test is needed. The existing suites already pin down the image layout through offsets, licence bytes, CRC checks and version acceptance. What matters is that they all build and pass unchanged, and that the benchmark and demo still build. If I want extra assurance, I can build the sample package before and after the rename and compare the images byte for byte. They should be identical, because only names change.